FitLabelCaption sometimes returns a shortened caption that is still wider than the label by a pixel. It measures the caption in whole pixels, but the label draws and measures text in fractions of a pixel. The fitted text should truly fit the label's width, so captions never get clipped. The test that checks the result should hold to the same rule.

Right now FitLabelCaption uses QFontMetrics, which gives integer widths. It compares the whole caption's advance against Lbl->width(). Then, in the binary search, it compares the advance of the remaining text plus the separately rounded width of " ... " against the same limit. Each part is rounded on its own, so the sum can come out a pixel less than the real width of the joined string. A candidate then passes the check but overflows when drawn. My fix is to measure with QFontMetricsF and round up only the final total with std::ceil, through one small fits lambda used by both the early return and the search. I don't want to adjust the integer sum by a slack pixel, because that would drop characters that actually fit.

The test's oneAtATime reference uses the same integer arithmetic, so it has to change too. It should switch to QFontMetricsF, compare against std::ceil of the running width, and include the needed headers. The test should confirm the fitted text matches the one-at-a-time result under this rule, including when the caption fits exactly.